The family-member filter in the emergency window sits unlabelled in the button bar, so a screen reader can't tell what it is. It needs a visible "Family member" label that also names the filter for assistive technology. The save buttons must keep their full wording at any window size.

Right now EmergencyWindow drops m_member straight into the button bar next to "Save text report" and "Print / Save as PDF". The combobox has nothing naming it. The base RecordsWindow is gaining member_label(), which builds a "Family member" label tied to the filter and fixes the label's minimum width, so I want to use that here. If I put the label inside the existing bar, though, that row gets wider, and on a narrow window the buttons would probably have to shrink their text. DocumentWindow stacks the label above its filter, but that layout fits its crowded finder bar. Here I'd rather give the label and filter a row of their own, added to content() ahead of the bar, with a trailing stretch so the pair stays to the left.

The bar keeps only the two save buttons and its stretch. A test should check that the filter's label text is "Family member" and that the label names m_member for assistive tech. It should also check that the save buttons show their full text when the window is narrow.